When a gear file fails to load, the tool prints the file name before the reason, and the reason often names the same file again, as in "x.xml: file not found: 'x.xml'". The reported failure should leave out that repeated name, giving "x.xml: file not found".

Right now loadGear catches the const char* that the loader throws and copies it into result.failure unchanged. The loader's messages tend to quote the path, for example "file not found: 'x.xml'". The caller already prints the file name before each failure line, so the name shows up twice. The fix belongs where the loader's message first becomes our failure text. Changing the loader's wording is probably out of reach, and having each caller strip the name would mean repeating the same work. So I'll add a small local helper that removes one mention of the quoted path. It first tries the form with a leading ": " and then one with a leading space, so the leftover text reads cleanly.

Only the first match gets removed. A message that doesn't quote the path comes back untouched. A null message still gets the fallback text. Failures from std::exception and unknown exceptions pass through as before. The header comment on loadGear should say that failure no longer includes the file name. Tests should cover three cases: the ": 'path'" form, the " 'path'" form, and a message with no mention of the path, which must stay exactly as it was.